When a seeded save opens the level browser at the saved level, the flow makes one extra state transition between entering the browser (1000 → 13) and its later exit (21 → 1000). That hop is redundant. The browser should be entered directly, so the transition log holds one fewer entry in that stretch.

The seeded-save test in FlowProgram reads the transition log and counts back from the end. It expects "1000 13" five entries from the end and "21 1000" two from the end. So between arriving in state 13 and leaving through 21, the log has two transitions where one should do. This is probably an intermediate state that the seeded path passes through on its way into or inside the browser, which the normal path does not need. The fix belongs in the flow code. I need to find where the seeded save triggers the browser and make it go straight to the intended state rather than bouncing through another one.

In the test I only change the offset and the size guard from 5 to 4. The other checks stay as they are. "13 21" must still happen no earlier than frame m + 318, after the cursor move, and not at the first FIRE at m + 310. "21 1000" stays second from the end, which shows that only the extra hop goes away.